The histogram window always opens at its fixed place, left 928 and top 178, whatever the size of the screen. On a smaller screen or desktop, part of the window hangs off the right or bottom edge, and the chart and the Save button can become unreachable. The same happens when a user drags the window half off the screen and then opens it again. Every time the window is shown it should stay where it was, but move only as far as needed to lie wholly inside the screen's free area, so that Save can always be reached.

Today the existing test checks that the shown window sits at exactly QPoint(928, 178) and has size 301×379. Those numbers suit one particular desktop. On a test screen whose available area ends before x = 928 + 301, the window runs past the right edge. Nothing moves it back, on the first showing or on later ones after the user has left it at a bad place. So the fix belongs in the showing path of THistoGrisForm. Each showing keeps the window's current position and then adjusts it against the available geometry of its screen.

I want the geometry rule to be a plain function, KeepOnScreen(frame, available), in the toolkit helpers, so I can test it without a window manager. It slides the frame back from the right edge before the left, and from the bottom before the top. A frame larger than the area therefore ends up at the area's top-left rather than at its bottom-right. I considered clamping the position inside showEvent. There the frame is often not known yet, and moving afterwards can flicker. Instead I override setVisible: create the platform window, adjust, show, and adjust again. The second pass covers platforms that only report the frame after showing. If frameGeometry still equals geometry, I guess a title bar height from the style, so the bottom edge, and with it Save, does not slip under the screen edge. The screen is taken from the frame's centre, then from the position, then the primary screen.

The existing test can no longer demand the exact 928,178. It should demand that the frame equals KeepOnScreen applied to a frame of that size at 928,178. That stays true on a large screen as well as a small one. A new test should assert, as a precondition, that the test screen is too narrow for the window's place. It then walks through four situations: the first showing, slid left to the right edge at y 178; left at (-120, -40), pulled to the available top-left; left at (30, 2000), pulled up to the bottom edge; and left at (40, 50), kept exactly. Each time the frame must be contained in the available area, and so must the Save button, mapped to global coordinates.

The pure function also gets a table test: fitting, right, bottom, both, above-left under a top panel, oversized, and an area not starting at zero. That last case catches any code that assumes the origin is at 0.